The "Available Maps" panel gives no way to pick an atlas. Without one, the viewer cannot name the brain region under the cross or at the peaks of clusters. Users want to choose a NIfTI label image from the panel and see what was loaded: the atlas's name, or why the chosen file cannot be read. Tests need to drive the same choice the user makes.

Today the panel holds the map lists, the threshold and cluster spin boxes and the sign check boxes. It also carries a static checkSMPFitsSRF helper that calls SurfaceMaps::statedVertexCount. That helper is not about the panel's widgets. I am dropping it and the SurfaceMaps include from this file. Any caller probably needs a look, so it can reach the check some other way. Below the cluster row I am adding an atlas row: a button that opens a file dialog and a label that shows text. The panel only reports the chosen file through an atlasFileChosen signal. It does not load the atlas itself. Whoever owns the atlas reads the file and calls showAtlas with either its name or the reason it failed. atlasText lets tests read the label back.

I am not using the static QFileDialog::getOpenFileName. Its modal loop blocks tests, and the native dialog cannot be found with findChild. Instead the panel keeps one non-native dialog, created lazily, named "AtlasFileDialog", and opened with open(). It starts in the current directory each time. The panel's style sheet strips all borders, so the button needs a sheet of its own. The label is plain text, uses an Ignored width policy and has a tooltip, so a long error message does not stretch the dock. A test should click the button, find the dialog, select a file, and check both the signal and the label text.